Two things are missing from the table layer. First, our program has to read the register table that another program owns. Today it opens that file the same way as its own tables: it takes the file's lock for the whole run and insists on an exact column layout. That shuts the owner out, and the file is refused as soon as the owner's layout differs from ours. We need read-only access that leaves the owner free to keep working and finds our fields by name. Second, rebuilding a table's whole contents in bulk is too slow. The rebuild should replace everything in one step and leave the table as it was if it fails partway.

Today `Cursor::open` is the only way in. It creates a missing file and opens it read-write. It sets `locking_mode=EXCLUSIVE` and starts `BEGIN EXCLUSIVE`, and `matchesSchema` must accept the file's layout. `openRegister` checks that the file exists and then calls this same path. As a result, the owning program's register is held under our exclusive lock for our whole run, and any file with extra or reordered columns fails the schema check. Writes go through a savepoint per record, and every insert has to maintain each index. That is what makes wholesale reloads expensive.

For reading a foreign table I want a separate entry point rather than a flag on `open`. Its rules are different throughout. It must never create the file, so a missing file throws TableError naming it. It opens `SQLITE_OPEN_READONLY` with `query_only` on and takes no exclusive lock. It waits up to 2000 ms on a busy owner instead of failing at once. It checks only that `PRAGMA table_info(records)` lists some columns and that each schema field name appears among them, and a missing field fails with `fieldNotFound`. I split `openConnection` and `configureConnection` out of `open` so both paths share the open-and-report-error code, while only the owning path gets the exclusive settings. `openRegister` then collapses to a single call. Its own existence check and the `settings_file` include can go, because the error text moves into the new function unchanged.

For bulk replacement I considered a DELETE followed by inserts in the existing file. That still journals every row and updates every index row by row. Instead I write the new contents into `path_ + ".fill"` with `journal_mode=OFF` and `synchronous=OFF`. I create only the table first, run `fill`, then build the indexes once, commit, switch the file to WAL, close it and fsync it. After that I close the old connection and rename the fresh file over the table, syncing the directory. Until the rename the original file is untouched. To build the indexes separately, I move index creation out of `createSql` into `indexStatements`. It emits ix0, ix1, … in the same order as before, so files made either way should still pass `matchesSchema`, which probably compares index definitions. That is worth a look. Whether the existing `createTableFile` also leaves files in WAL mode needs checking too, so that the two routes agree.

While `fill` runs I raise `transactionDepth_`, so `appendTexts` skips its per-row savepoint. `appendTexts` binds each non-empty text as a blob, leaves empty ones NULL, and ignores values beyond `fieldCount`. It marks the view stale instead of re-reading it per row.

Edge cases. `replaceAll` refuses to start inside a Transaction. If `fill` throws, I finalize the statements prepared on the new connection, close it, unlink the fill file and any `-journal`/`-wal`/`-shm` beside it, restore `db_`, and re-prepare on the old connection. Stale leftovers from an earlier crash are unlinked before starting. If the rename fails, I still reopen `path_`, which is then the old file, and report the error only after re-preparing, so the cursor stays usable. On reopen I take the exclusive lock again right away. There is an unavoidable brief gap between closing the old file and that relock.

Tests should pin down the following. The shared open succeeds on a file with extra and reordered columns, fails naming a missing file, and reports a missing field. Writing through a shared cursor fails. After `replaceAll`, the records are exactly what `fill` appended, the cursor is on the first one, and a fresh `open` still accepts the file. When `fill` throws, the table's old contents survive and no `.fill` file remains. Calling `replaceAll` inside a Transaction is refused. Empty texts given to `appendTexts` come back as empty fields.